The HttpRequest test that combines a refused connection with an unresolvable host ("no-such-host.invalid") depends on how the machine's DNS resolver behaves, so it can be slow or flaky. I want this test to cover only the refused-connection case, which runs entirely on localhost and is deterministic.

Right now RefusedAndUnresolvableServersFail checks two things. It sends a request to 127.0.0.1 on test::RefusingPort() and expects NetworkError. It also builds an HttpConnection to "no-such-host.invalid" on port 80 and expects that send throws NetworkError too. The first half never leaves the loopback interface. The second half goes through the system resolver. Depending on the host's DNS setup, lookup may hang until the resolver gives up, may be answered by a hijacking resolver, or may fail in some other way. ShortTimeouts() probably does not bound name resolution, so the test's outcome depends on the environment.

I'll drop the unresolvable-host half and rename the test to ARefusedConnectionFails so the name matches what it now checks. Mocking the resolver would be the alternative, but nothing in this test suggests a seam for that, so removal is simpler. What the test still pins down is that a refused TCP connect surfaces as NetworkError from send(). Coverage for resolution failure is lost; whether anything else exercises that path still needs a look.